When another bot in the channel answers each of our insults, the two bots keep replying to each other without end. This floods the channel and uses up the server's sending allowance. The bot should stop insulting a sender who keeps it answering without a pause, leave that sender alone for a while, and print one line on standard output saying so. Other senders must be unaffected, and code-word commands from the ignored sender must still be obeyed. Without any limit configured, behaviour should stay as it is now.

Today `ReplyHandler::offend` drops a message from a sender the cache does not know, from its own nickname, or from its own user id. Every other message, apart from code-word commands, gets an insult drawn and sent through `heckle`. Nothing looks at how often one sender is answered, so a peer that replies to every insult keeps the exchange going forever. The new `LoopBreaker` keeps that per-sender record. It keys on `srcuserid` rather than the nickname, which is probably the right choice because nicknames can change. The handler takes it by value as a last constructor argument with a default, so existing callers keep compiling. A default breaker has no limit and always answers.

I call `breaker_.check` after the self checks and before `draw_()`. That way an ignored message uses no draw, and the code-word handling, which runs before the insult, still happens. There are three verdicts. `answer` falls through to the insult. `ignore` returns silently. `start_ignoring` prints one line and returns, so the notice appears once per quiet spell and not for every message that is dropped. The line gives the nickname through `visible(tt::quoted(...))`, the quiet time, and `limit.messages + 1`: the message that trips the limit is one past it.

The test needs a limit of two messages in ten seconds, with one user mixed in with another. It checks that the third quick message from that user gets nothing, and that a later one also gets nothing while the quiet time lasts. A code word from the ignored user must still be acknowledged, and the other user must still be insulted. It also pins the number of draws and the exact single printed line.